Far away, the cut-out sprites (trees, bushes, crowds and flaggers) become grey, half-transparent panes. The loader's automatic mip levels average alpha, so a distant crowd or tree turns into a block of uniform partial alpha over the mean of its colours instead of a silhouette with the ground showing through. Their transparent edge texels are also a fixed grey-green, which leaks into the picture under filtering. Far cut-outs should keep their shape, with about as much opaque area as the picture really covers. Their edges should blend only with the cut-out's own colours.

Today the sprite generator renders each sprite with cairo, converts premultiplied pixels to straight RGBA, and writes a plain PNG. A fully transparent pixel gets 255 if the sprite is a unit picture and 96 otherwise. That is a single grey-green meant to roughly match the cut-outs' edges. The game's loader then builds the mip chain itself by plain averaging. For a cut-out that is mostly transparent, like a crowd of figures or a tree, averaging alpha over several levels gives every texel some middling alpha, which draws as a uniform veil. The 96 fill is a compromise that is wrong for any cut-out whose edge is not grey-green, and for the flare and particle pictures the white fill is what matters.

The loader can take hand-made levels from a file tagged "[mip_custom]". The layout is the base on top, level 1 below it at the left, and the remaining levels down a column that starts half-way across, in a picture 3/2 the base's height. So the fix belongs in the generator: compute proper levels for cut-outs and stack them that way. The simpler choice would be to keep averaging alpha and only fix the colour fill, but that leaves the veil. Per-texel alpha testing at a fixed 0.5 would lose thin figures entirely at small sizes. Instead, for each level I keep the exact premultiplied average, carried from level to level in doubles so rounding does not build up. I then pick a threshold so that about the share of texels given by the base's mean alpha ends up opaque. The threshold sits half-way between the n-th and (n+1)-th highest alpha. A ramp of 0.25 around it keeps edges from aliasing badly. Colour is un-premultiplied from the exact averages.

Colour bleeding is its own step. Each alpha-0 texel takes the rounded mean of its known 8-neighbours, over four passes outward. Anything still unknown after that takes the mean visible colour of the level. It runs on the base and on every level after sharpening, because sharpening can zero out texels whose averaged colour was fine. A level with no visible texels is left alone. With that in place, draw_sprite can simply fill transparent pixels with white, the right colour for flares and particles.

The edge cases need care. Odd reductions use max(1, w/2), and only sample one texel along an axis that is already 1. Levels less than two texels across keep their plain averages, since they are under a pixel on screen and sharpening a 1×N strip would be meaningless. When n is 0 or covers every texel, the "above" and "below" values default to 1 and 0. The loader probably resamples non-power-of-two pictures, levels included, so only power-of-two cut-outs with height at least 2 get custom levels. Other sprites are written as before. write_png_file needs to accept the tag argument, and that still needs a look.

is_cut_out lists the kinds by name: conifer, broadleaf, poplar, bush, crowd, flagger. Any new cut-out kind will have to be added there.

A test should read the generated pictures through the game's chain reader and walk the levels. At each level past the base, the opaque share should be near the base's mean alpha. At levels at least 8 across, partial texels should be rare. And no alpha-0 texel next to visible ones should have a colour outside the range of those neighbours, give or take rounding.